The C++ sources follow no single layout. Some files list project headers before standard headers and others after. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Running the formatter over a file touches unrelated lines, which makes reviews noisy and hides the real edits. Every source file, including the fuzz harnesses, the parser and its tests, should match one consistent format, with no change in behaviour.

In the command-line fuzz harness, the project headers cli.hpp, fuzz_input.hpp, help_text.hpp and utf.hpp come first, and the standard headers such as climits, cstddef and cstdint follow. Several statements run long on one line. Examples are the unbreakable_line comparison chain, the detail fprintf in breach, starts_with written as a one-liner, the check calls with their message strings, and the table of unusual widths in width_from. Other files show the same habits. The parser puts utf.hpp before the standard headers and packs its switch cases into single lines like "case WordClass::separator: separator_ = i; break;". The parser tests put gtest and help_text.hpp before the standard headers. The paths fuzz harness and the module loader also have over-long lines.

The cause is drift. The code was written to a wider limit and a looser include order than the formatter now applies, so any edit followed by a format run drags in unrelated reflowing. I want one pass that brings every file to the current style. After that, later changes only touch what they mean to touch.

I will not reflow by hand. I will run the formatter over the whole tree and commit its output. Hand edits would drift from what the tool produces, and the next run would change them again. The line lengths in the result suggest a limit of about 100 columns. The tool also puts standard headers in their own block ahead of project headers, and it gives every case label and its body separate lines. In a .cpp file the file's own header stays first: cli.hpp in the parser and in its tests. A harness has no header of its own, so all of its project headers go after the standard block.

Some edge cases need a look. Moving project headers after standard ones can hide a header that forgets its own includes, because the standard headers now come before it. Each of cli.hpp, help_text.hpp, utf.hpp, fuzz_input.hpp and paths.hpp probably still needs to be checked for standing on its own. The own-header-first rule in the .cpp files still catches this for cli.hpp, but not for the others. Some of the formatter's layouts look odd, and I will accept them rather than fight the tool. The nested ternary on leading slashes in the paths harness spreads over several lines. The width table becomes aligned columns. Inside the string literals, only their placement changes. The messages themselves, such as "the argument list is exact from 58 columns" or "-nogui without a value is true", must stay exactly as they are, because anyone reading a crash report greps for them.

Nothing else should change. No logic, condition or constant moves. The values in the width table stay the same and keep their order, so width_from still maps each byte to the same width. Part of the reason for a separate pass is to keep these whitespace-only changes out of any functional change.

Checking the result means building everything, running the parser unit tests unchanged, and briefly running both fuzz harnesses to confirm they still start and find no new breaches. A formatter dry run in CI would probably be worth adding, because it pins down that the tree stays formatted. Without it the drift comes back.